In the channel selection dialog, Alt+C is claimed by two controls: the "Contour" step field in the range box and the "Choose a channel" control. The keyboard shortcut is ambiguous, so Contour needs a mnemonic of its own that conflicts with nothing else in the dialog.

In frmSelectChannels the range group box builds its rows from a list of caption/edit pairs. Each QLabel takes the caption and gets its edit as buddy via setBuddy, so the ampersand in each caption becomes that field's Alt shortcut. The captions are "Mi&n:", "Ma&x:" and "&Contour:", so Contour takes Alt+C. The "Choose a &channel" control elsewhere in the dialog also uses C. With two widgets on one mnemonic, Qt cycles focus between them or picks one, and neither is reliable. I'm leaving "Choose a &channel" alone, since channel choice is the dialog's main purpose and C is its natural letter.

Contour needs a letter that is free. N and X go to Min and Max, so O, T, U or R are the options. I'm picking T, as "Con&tour:", and I'll add a short comment saying why C is avoided so the mnemonic isn't "fixed" back later. Before settling on T, I still need to check that no other label or button in the dialog already uses it. A test should confirm that every mnemonic in the dialog is unique, and that Alt+T moves focus to txtStep_ while Alt+C reaches the channel chooser.